The pubsub test helpers and the db test helpers each carry their own copy of a log-capturing helper that swaps the logger's output and collects lines. The copies have already drifted. The pubsub one restores console output afterwards, while the db one restores standard output and has no const accessors. I want one shared capture in the log test utilities that both packages use, so fixes land once and behaviour stays consistent.

Right now the pubsub testing LogCapture installs a log::SetOutput callback that appends each line under a mutex. Its destructor sets the output back to log::Console. It offers Count over a list of parts, plus Wait, which polls Count through WaitUntil. The db copy does much the same, but it restores log::Stdout, and its Count takes a single string. I'm moving the shared core into log::testing as one class. It gets a const Lines, a multi-part Count, a single-string Count overload that keeps db callers compiling, and deleted copying, since the callback captures this.

db can then just alias it. pubsub still needs Wait, so I derive from the shared class and keep only Wait there. That is lighter than pushing WaitUntil polling into the log helper, which probably no other user needs. The visible behaviour change is for pubsub: after the capture ends, output goes back to Stdout rather than Console. That needs a look to confirm that no pubsub test depends on console output afterward. The log test_util header also needs its includes for algorithm, initializer_list and log/console.h. Existing tests that count and wait on log lines should keep passing unchanged.